AcDb2dPolyline and AcDb3dPolyline each carry their own identical copy of the vertex filing logic in dwgOutFields and dwgInFields. On the way out, that logic writes the count of live vertices and then each vertex's fields. On the way in, it reads the count, rejects a negative count or a persistent polyline, clears the existing vertices and reads each one back. The two copies can drift apart; the 3d one already lacks the explanatory comment. I want this vertex filing to live in one place on the shared heavy-polyline base. The filed format and the error behaviour must not change.

Today both heavy polyline subclasses end their dwgOutFields the same way. They call liveVertices() and write its size as an Int32. Then, for each vertex, they open an AcDbObject::FilingScope and call the vertex's dwgOutFields. Their dwgInFields mirror each other too. Each reads an Int32 count and returns eFilerError if the count is negative. It returns eNotApplicable if the polyline is persistent, because vertices are only read into a new polyline. Otherwise it calls clearVertices() and, while the filer status stays eOk, creates a fresh vertex, reads its fields and pushes it onto m_vertices. The only real difference is which vertex class gets constructed: AcDb2dVertex or AcDb3dPolylineVertex.

Everything the duplicated code touches already belongs to AcDbHeavyPolyline: liveVertices, clearVertices, m_vertices and isPersistent. So the natural home is a pair of protected helpers on that base, declared next to clearVertices. One writes the vertices and one reads them back. The subclasses keep their own header fields: normal, closed and plinegen for 2d, type and closed for 3d. They hand off to the helpers at the end. Because the helper is called at exactly the point where the inline code ran, the byte layout is identical.

The one thing the reading helper cannot know is the concrete vertex type. I could make it a virtual factory on the base class. That would add a vtable entry to an exported class and widen the interface for something only the filer needs. I could also template the helper on the vertex type, but that puts the body in the header. Instead, a plain function pointer, AcDbEntity* (*)(), is enough. A captureless lambda converts to it, so each caller passes something like a lambda that does new AcDb2dVertex and casts the result to AcDbEntity*. The explicit cast keeps the lambda's return type as AcDbEntity*, so the conversion to the function pointer type works cleanly.

Edge cases have to survive the move unchanged. The helper checks for a negative count before it checks persistence, as both copies do now. It still does nothing to existing vertices when it refuses. The loop still stops on the first filer error, and the helper returns the filer status rather than eOk. The vertex read on the failing iteration is still pushed, as before, so clearVertices or the destructor still owns it. The writing helper returns void, and the callers keep returning f->filerStatus() after it, as they do now. The base class's early error return in dwgOutFields stays in the subclasses, ahead of the helper call.

Other files need little: the declaration with a short comment on AcDbHeavyPolyline, placed in the same section as clearVertices so subclasses can reach it. The eNotApplicable comment moves into the helper, so the 3d path now effectively shares it. Nothing outside the polyline classes should call these.

For tests, I want round trips for both a 2d and a 3d polyline through a DWG filer. These should include some erased vertices, so that only live ones are counted and written. The round trip should give back the same number of vertices and the same vertex kind. A negative count should give eFilerError. Reading into a persistent polyline should give eNotApplicable and leave its vertices alone. A truncated stream should stop early and report the filer's error. Ideally, a byte comparison against output from the old path confirms the format is unchanged.